Closing a serial line currently reports failure as a bare integer, 0 or a system code, which callers in `open` and `closeLocked` must compare against zero. The close path should report its outcome in the same explicit success-or-error form the other system calls are moving to, so errors cannot be misread.

Today `closeLine()` returns an int. On POSIX it turns `posix::closeLine`'s bool into 0 or `errno`, and on Windows it does the same with `lastError()`. In this file `open` checks for nonzero and passes the code to `OpenResult::failed(OpenFailure::CloseRefused, err)`, and `closeLocked` returns false when the value is nonzero. The POSIX helpers, `posix::openLine`, `configureRawLine` and `raiseModemLine`, now carry their own error values. Reading `errno` afterwards, as the old POSIX close path does, is fragile, because any later call can overwrite it.

I am switching `closeLine` to return `SystemResult` on both platforms and in the header. On POSIX it can then simply forward `posix::closeLine`. In this file, `open` tests `closed.ok()` and passes `closed.error` on. `closeLocked` keeps its bool contract by testing `!closeLine().ok()`. Behaviour should stay the same: a refused close still blocks the reopen with CloseRefused and the same code, and it still leaves `handle` untouched. A test should fake a close failure and check that `OpenResult` carries that exact code.